The same small pieces of logic are copied in several places, and the copies can drift apart. The cross product that completes a single slice's orientation frame from its two in-plane axes is written out once for MINC and again for NRRD. The three messages explaining why a compressed stream was refused (damaged, going on far past the image, or cut short) are spelled out separately in the gzip/zlib inflate path and in the bzip2 check. I want each piece to live in one place, so that both formats and both decoders behave and word their errors exactly alike, with no change in what users see.

Today MincOrientation and NrrdOrientation each compute the third axis by hand when only two axes are spatial. They both take u from L.axes[0] and v from L.axes[1] and write u×v into L.axes[2]. The two copies are identical, so I can move the computation into one function next to CheckLayout, taking the RawLayout by reference. Its declaration goes into the shared header beside RawLayout, and both callers then make a single call. Setting L.oriented stays with the callers, because each decides that for its own reasons.

The stream messages are the subtler part. Inflate checks damaged first, then kept < want ("the image data is shorter than its header says"), then after > DecodeLimit(), and otherwise reports the stream as cut short. CheckBzip2 has no "shorter" case. It maps rc != BZ_OK to damaged, then total > DecodeLimit() to the "far past the image" message, and otherwise to cut short. The shared part is a three-way choice driven by two flags, damaged and longer, so I'll write one helper that returns the matching string. Inflate keeps its own extra case in front, taken only when kept < want and the stream is not damaged. That preserves the old order, in which damage wins over shortness, and shortness wins over the length and cut-short checks. I considered passing a third "short" flag to the helper, but only Inflate needs it, so it stays local there.

The conditions have to stay exactly as they are. Damage is judged first in both paths, the limit comparison stays a strict greater-than against DecodeLimit(), and the message text must not change by a character. Some tests or users may probably match on these strings, so I'll keep the wording byte for byte.

Alongside this, the NRRD header reader starts refusing over-long field values and data file names, and the test that covered huge claims is folded into RefusedFromTheHeader, which now walks both fixture folders. For this refactor itself, the tests to rely on are the damaged-data and refused-file cases. They should keep reporting the same reasons for damaged, truncated and overlong gzip and bzip2 streams, and two-axis NRRD and MINC slices should keep their normal pointing the same way.